Sprite collision detection keeps its own per-line record of which cells a sprite has already taken, and it is written alongside the colour line for every sprite pixel. That adds work in the hottest drawing path. I want collisions to be detected from the colour line itself, with identical pictures and collision results.

Today a sprite pixel writes 16|ci into colourLine, which reuses cram 16-31. When collisions are on, it also checks and sets spriteLine, a 257-byte array in RendererLines. The SSE2 path loads that array, builds a mask from it and stores it back. So a sprite cell cannot be told apart from a background cell that uses the same sprite palette. My plan is to give sprite pixels their own colour indices, 34-48, which hold copies of cram 17-31. A cell above kSpriteColours is then a taken cell, and spriteLine with its stores goes away.

kKeepCell (FFh) is also above that threshold, so the scalar test has to exclude it. The SIMD test gets this for free, because the signed compare sees FFh as negative. refreshColours must fill the new entries from cram 16-31. Its early exit can compare only cram and the layer-off colour, because the copies follow cram. Any code that probably clears spriteLine, or reads 16|ci, still needs a look. Tests should check that overlapping sprites still set the collision flag and that the earlier sprite stays in front. They should also check that a kept cell never counts as taken and that changing cram 17-31 recolours sprites.